Playing a sound from a named pipe or other non-regular file (for example process substitution or a device path) fails today with "The specified file is not a regular file". Such sources are legitimate, and the player should accept them rather than reject them up front.

Right now `checkOpenable` refuses a missing path, then a folder, and then anything for which `QFileInfo::isFile()` is false. It does this because opening a pipe or device with `QFile` would block until a writer appears. That guard also turns away every caller who deliberately hands the player a pipe or a device and intends to feed it. Someone who names a pipe is supplying the writer, so waiting on the open is what they expect. I will drop the non-regular-file check entirely. I am not narrowing it to some special cases, because any list of allowed kinds would be arbitrary. The missing-file and folder errors stay as they are, and the probe `open` still reports files it cannot read.

In the test, `AFileThatCannotBeOpenedRaisesAndOneThatCannotBePlayedBeeps` currently makes a fifo with `mkfifo` and expects `SoundError`. That expectation no longer holds, and a fifo with no writer would now hang the test. So I remove that part and the `sys/stat.h` include, and move the `QTemporaryDir` down to where the not-a-sound file is created. The missing-file and empty-path throws, and the zero-beeps check, still pin the error path.